Saving the database copies every id string and every metadata JSON value into temporary records before writing them out. For large databases this doubles memory and slows the save for no reason. Saving should write records straight from the database's own tables, with no copies.

Today DbImpl::save walks id_to_slot_ and builds a vector of MetaRecord. Each one holds an owned std::string id and an optional<Json> copied from metadata_[slot]. It then hands that vector to write_metadata_section, which only reads the fields. Both locks are held for the whole save, so the tables cannot change, and there is no reason to own anything. I'll add a view record that holds a string_view id, the slot, and a const Json pointer, where null means no metadata. write_metadata_section will take a span of const views. A span rather than a vector means callers aren't tied to one container. MetaRecord stays as it is for loading, where owned data is needed. The byte format must not change.

Edge cases: a slot at or past metadata_.size(), or one whose optional is empty, must give a null pointer, just as nullopt did before. The metadata-record test builds its input inline. It now needs the Json kept in a named local, so the pointer outlives the call. It must still produce exactly the same twenty bytes for slot zero.